Every LDAP tree connection currently uses the global settings and the single directory-wide password, even when a tree has its own access configuration. When a tree defines its own access, its connection should use that tree's settings and its own password, for both the initial bind and the later bind as the resolved DN. A failed connection should not keep a stale per-tree password around.

Right now `LdapDirectory::connect` takes `options_.settings` directly and fills `credentials.password` from `password_` in two places: the initial bind when `bindDn` is set, and the second `LdapSession::open` after a DN has been looked up. So a tree with its own access setup still authenticates with global values. I want `s` to come from `settingsOfTree(options_.settings, tree.setting)`. The password should be the tree's own `tree.password.text` when `tree.setting.access` is set, and otherwise `password_`. Before using it I need `givePasswordOfTree` to fill the tree password, probably by prompting or reading it, and I return its code right away if it is nonzero. That way no session attempt is made without a password.

I use one local `password` reference in both bind sites so they can't drift apart. When the first open fails, I call `tree.password.forget()` so a wrong password is asked for again next time and isn't kept in memory. I still need to check whether the failure path after the DN bind (`!bound`) should forget it too. Tests should cover: a tree with access binding using its own password and settings, a tree without access still using `password_`, and a failed open clearing the stored tree password.